The test sources and control code don't follow one consistent layout. Include order and grouping vary from file to file, and long argument lists and one-line function bodies wrap differently. I want everything brought into one uniform formatting style, with no change in behaviour, so that reviews stay readable and formatter runs don't produce noise.

In the label test file, `<QFontMetrics>` comes before `<gtest/gtest.h>`. That is the reverse of how the formatter would sort the headers once gtest heads its own block, with the Qt header following after a blank line. The `INSTANTIATE_TEST_SUITE_P` call for `LabelLimit` also packs two `LimitCase` entries onto some lines, and those lines go past the column limit the other files are held to. I'll reorder the includes and put one `LimitCase` per line. The values themselves stay exactly as they are: Text127, Text128, Text1000, Unit63 and Unit64, with the same flags and the same name lambda. I won't hand-tune individual lines. Everything should look like the formatter's own output, so the timer, bar, group and property-grid files get the same treatment, including their aligned comments and split constructors.

Because nothing semantic changes, no new test is needed. What matters is that the parameterised cases keep their names and values. The include reorder shouldn't matter either, since gtest and QFontMetrics are independent headers. Rebuilding and rerunning the suite, and checking that the generated test names are unchanged, confirms it.